The path helpers in the `quorvel::paths` header still have Portuguese names (criarPasta, existe, ehPasta, nomeArquivo). Meanwhile the surrounding code is being moved to English identifiers. These helpers should get English names with unchanged behaviour, so that call sites read consistently across the project.

The header declares small filesystem wrappers. criarPasta creates a single directory and ignores failures. existe and ehPasta wrap fs::exists and fs::is_directory using an error_code. nomeArquivo returns the filename part of a path. I am renaming these four to createFolder, exists, isFolder and fileName. The comments and signatures stay as they are, and the implementations get the same rename. The other declarations, including getTamanhoArquivo and the dados* folder helpers, keep their names for now. That keeps this step narrow.

Every caller has to follow. The filter editor, which creates the data folders, becomes paths::createFolder. The terminal app's working-folder check becomes paths::isFolder. Other users of existe and nomeArquivo probably exist elsewhere and still need a look; the compiler will flag any that are missed. Since this is a pure rename, any existing tests only need their call sites updated. Nothing about behaviour changes: a folder that already exists is still accepted, and error codes are still swallowed.